Opening the text report in the desktop's editor gives no sign when it fails. Today, if xdg-open cannot be started or finds no editor, nothing appears, and the user is left waiting. They should see a status-line message telling them where the report file is.

Today WNOTEPAD takes the report path from lastReport().CSONRAPOR() and returns early if it is empty. Otherwise it starts xdg-open on the path through TKTASK and returns. It pays no attention to the result. If xdg-open cannot be launched, TASKID() stays 0. If it launches but finds no editor, it exits with a non-zero status. Either way the user gets nothing. TKTASK now offers WHENFAILED, which calls back from the event loop on a failing exit within launchVerdictTime(). tellLaunchFailed routes text to the status line. I use both, the way launchCalculator does, rather than a blocking wait or a dialog.

One notice covers both cases: kTextEditorFailed plus the report path, run through QDir::toNativeSeparators. A failed start is never reported through the callback, so it needs its own check on TASKID() after LAUNCH(). kTextEditorFailed itself probably still has to be defined next to kCalculatorFailed; that needs a look. A test should set a short verdict time and a recording notice. It should then check that an immediate failing exit, and a program that cannot start, each produce exactly one notice carrying the path.